The preview draws selected vertices as points on top of everything, so a vertex hidden behind the surface looks exactly like one a click can reach. The edit mesh's dots are misleading in a similar way. Marks behind the surface should be dimmed or left out, and should always be dimmed in X-ray. Navigation is also thin: Home and F are the only view keys. Users want to look straight along any of the six sides, switch between perspective and orthographic from the keyboard (numpad included), and click a navigation gizmo in the corner to do the same.

Right now paintGL draws the surface and the optional wireframe. After that it draws the edit mesh and then drawSelectedPoints. drawSelectedPoints fetches the selection itself and draws it with depth testing off through m_flat, so a selected point always shows. drawEditMesh draws its dots through m_flat as well, in kMarkFill. keyPressEvent knows only Home (fitAll) and F (fitSelection), and passes every other key on.

A plain depth test is not what I want for the marks. A point has a size, so the test would cut each disc fragment by fragment against the nearby surface. It also cannot dim anything. I want each mark judged as a whole, by its own vertex against the surface depth, which is how a click judges its vertex. So I'll copy the frame's depth into a DepthCopy and add an m_marks program. useMarks binds that program with a colour and a size, and it decides bright, dimmed or dropped from the copied depth and the dimHidden option. Depth testing then goes off for both the edit mesh dots and the selected points. X-ray leaves the depth to no face, so prepareMarks first has to draw the surface's depth alone through drawSurfaceDepth. paintGL now gathers m_points up front, because it must know whether any marks exist before it pays for the copy. m_marksJudged records that the copy was made for this frame. The hidden-vertex path in drawEditMesh moves from drawOverlayLines to drawMarkPoints so that it uses the same judgement.

The new program has to become part of the GL lifecycle. buildPrograms builds "marks" after surface and flat and reports the first failure. paintGL refuses to draw unless all three programs are linked. releaseGl resets m_marks and releases the depth copy.

For navigation, I'll have previewViewKey map a key, its modifiers without KeypadModifier, and whether it came from the keypad to an action, and perform carries that action out. The mapping lives apart from the widget so it can be tested on its own. The action can be viewAlong, which keeps the target, the distance and the projection and calls the scene's lookFrom, or toggleOrthographic, which emits orthographicToggled so the panel's own control stays in step. Numpad keys may be taken by application shortcuts before keyPressEvent ever sees them, so event() is overridden to claim the view keys first. drawGizmo draws last, over the overlays. In mousePressEvent, lookFromGizmo goes before tool input: a left press on a disc only turns the view, and never becomes a pick or a drag. The axis colours move out of the overlay code so that the guide and the gizmo share them.

The tests should pin the behind cases across xray and dimHidden. With X-ray off and dimHidden off, the surface in front should show. Every other combination should show a dimmed mark. The render test that samples the image map's upper right quadrant has to sample nearer the middle now, away from the gizmo's corner.